The benchmarks measure converting, uploading and showing a frame, but nothing measures how smoothly the SDL host actually presents frames on a real display. The pacing tests are moving to a clock the test steps itself, so load cannot affect them, and they no longer say anything about a real screen. I want a benchmark that drives the real display the way the production loop does and reports the achieved flips per second and the longest gap between flips. The goal on a free display is 60 flips a second with no doubled refresh.

The benchmark file opens a screen and times the convert, upload and show path per frame. Nothing in it runs frames back to back for long enough to see the rate the display really delivers, or to see a single long stall. With FramePacer now taking a PacerClock, the unit tests can step time themselves and check the schedule exactly. That makes them independent of the machine, but it also means none of them watches the real vsync or the real sleep on a real display. A benchmark is the right place for that check, because the result depends on the machine. A test that asserted 60 Hz would fail under load or on Xvfb.

In BM_FlipRate I open the screen at whole-factor scaling and skip with an error if there is no display. I then loop for 5.5 seconds, ending each frame the way production does: a cheap ScreenClear, then ScreenUpdate, then ScreenPumpMessages. I record a steady-clock timestamp after each flip. The first half second is dropped so the pacer and any vsync-distrust logic can settle. The rate is the number of intervals divided by the time from the first kept flip to the last. The longest gap is the maximum difference between neighbouring timestamps. If fewer than two flips fall after the settle point, I skip with an error instead of dividing by zero.

The benchmark runs once, with Iterations(1) and millisecond units, since repeating a five-second run adds nothing. The results go out as counters rather than as time per iteration, and a label states the aim of 60 flips a second with no gap over 33.3 ms, which is two refreshes. It needs <algorithm> for find_if and max, and <chrono> for the timing. It sits in its own anonymous namespace after the existing benchmarks.